At the end of a game the player's profile statistics and the new best runs (the high-score lists and the computer players' machine-wide records) are written separately. One write can succeed while another fails, so a computer's new best run may be kept while the game is missing from the player's statistics. A game's end should be saved whole or not at all, and a save cut off part-way should be finished on the next start. When it fails, the player should be told which file failed and what is kept and what is lost.

Today `Engine::WriteProfileStats` calls `StatsSave` twice and then `SaveProfile`, which returns false on failure. The engine then shows its own "Profile not saved" box, saying the statistics are kept. The high-score side has its own failure flag, `highScoreFailureShown_`, and the tests enter runs through `StatsHigh`, which writes the lists to disk directly. With two independent write paths, a partial result is always possible. I'll replace the boolean `SaveProfile` with a single `SaveGameEnd` on `RecordsPort`. `StatsSave` will then still store the best runs into the profile, but only collect the new all-time runs into `pendingRuns_`. `SaveGameEnd` will write the profile and the changed list files as one set, recorded in a list file that a start completes if a kill stopped it half-way. I'm not just writing the files in sequence with rollback, because that still leaves a window in which a crash mixes the old state with the new.

The failure message moves into `GameRecords`, since only it knows which file failed. It will be shown once per failure, tracked by `gameEndFailureShown_`. The profile's statistics stay in memory to be saved later. The runs are probably lost, and the message must say so. When nobody is signed in, the profile file must stay untouched, and no "Results not saved" should appear. `CheckedRecords` changes to forward `SaveGameEnd`, and the recording fake and the engine test change to log `SaveGameEnd`. The engine-level "Profile not saved" test goes away. A new test should give room for the statistics file but not the players' file, then check that neither file changes and that the player is told.